A one-shot internal query, such as reading the server version, needs only its first row, but today it reads and stores the whole result. A one-shot query should be able to keep only the rows it asks for while still counting every row. Growing the stored values should take a few allocations, not one per block of rows.

ReadServerVersion opens "SELECT VERSION()" through a TPgSQLResultSet and then needs only GetValue(0, 0). Open now takes a limit on the rows it keeps, so I pass 1 here. The rest of the check stays as it is. RecordsCount() must still be 1, so the result set has to keep counting every row it reads and only stop storing the ones past the limit. The test I am adding pins this down. With a limit of 1 on a 100000-row answer, RecordsCount is still 100000, row 0 reads back, and GetValue(0, 1) throws EListError. With the full limit, the last row reads back. In both cases, when allocation tracking is on, the allocation count stays under 100.

The cursor-guard savepoint machinery is going away: GuardCursors, WriteCursorGuard, the NoteGuard helpers, and the Syncs branch in HoldCloseError. So ResetSession should stop clearing FGuard, and I should probably check the header for the member and any leftover callers. Transaction ends are now reported to FAccount, so the cursor-session tests should check CursorSessionFree instead of a use count.